The parameter file can only be found under the home text, so a test run, a container or a service account with no usable home cannot point the library at another directory. When the file is unreadable there, the library stays quiet and the log is simply missing. Also, only elevated processes check who could have written the file, and the header does not list every key the reader accepts. I want a QELLOG_CONFIG_DIR override that reports an unreadable file, the same ownership rule for every process with a one-line reason when a file is refused, and a complete key reference.

Right now the class comment on CQel_ini says the parameter file is named relative to the home text, or to the working directory when the home text is empty. It also says that only a process with elevated privileges checks the file: that it is a regular file, named by an absolute path, not reached through a symbolic link, owned by the effective user or root, and writable by neither group nor others. The limit of a regular file of at most 1 MiB sits further down, in the paragraph about opening, and anything else there counts as a file that cannot be loaded. For an ordinary process, a file that anyone on the host could have edited is obeyed, and a file that cannot be read is quietly treated as missing, so a wrong setup gives no sign at all.

I want to document a QELLOG_CONFIG_DIR variable. When it is set and not empty, the parameter and registry files are looked for only in $QELLOG_CONFIG_DIR/<name>_param.ini, with no fallback to home. A fallback would make it unclear which file actually took effect. An empty value counts as unset. Since the user chose the directory on purpose, a parameter file that cannot be read there gets one line on stderr ("qellog: QELLOG_CONFIG_DIR=...: cannot read ...") instead of silence. The default log name still stays under the home text, so the variable moves configuration only and not where logs land. Elevated processes ignore it, just as they ignore HOME.

The trust rule moves from elevated processes to every process, and it gets stricter. The file must be regular, at most 1 MiB, and owned by the effective user or root with no group or other write bit. Every directory on its path must belong to one of them and not be group- or other-writable, unless it has the sticky bit, so /tmp-like parents still work. No link on the way may be one another user could have planted. The only extra rule for elevated processes is an absolute path and no symlink as the file itself. A refusal for owner, mode or a link prints "qellog: the parameter file ... refused: ...", because quietly dropping a file that is present but rejected would look exactly like a missing file. The 1 MiB sentence leaves the opening paragraph, since it now lives in the trust paragraph.

The key list gets rewritten as a table. Logpath, Logname, LogFileFlags (O_WRONLY, plus O_CREAT/O_TRUNC matched in any case) and LogFilePermission (default 0644) choose and open the file. The rest follow in application order: Strictsize, Isotime, Maxlinelength (297 to 65536) and Lineend now appear alongside the old ones, each tied to its setter. Lineend is passed to the constructor so the start header gets it too, and Flushthread stays last. I also document [CLASSES] as NAME = bit through set_classname, where a refused entry is an error line in the trace, and note that [GENERAL] is read only by get_general_bits_from_ini(). The process-wide log's header should mention the variable and point here for the keys.

The loader itself has to match this text. That means the directory walk, the sticky-bit exception, the link checks and both stderr messages. I still need to check where the lookup and open code lives and that the registry file follows the same directory choice.

Tests should cover these cases:
- The variable set, unset and empty.
- An unreadable file in that directory printing exactly one line.
- A group-writable file, a foreign-owned file, and a group-writable parent without the sticky bit, each refused with its message.
- The same parent with the sticky bit, accepted.
- An elevated process ignoring the variable.
- Strictsize, Isotime, Maxlinelength, Lineend and [CLASSES] taking effect from the file.